The end-to-end tests that run the real binary drive it in two different ways. The headless tests use a small wrapper that can only start the program in headless mode with a package. The endpoint-listing test starts a bare process by hand, with its own timeout, exit-code check and output reading. A one-use helper also saves the show and only records a failure, so the test then runs on a file that may not exist. I want one way to launch the binary with any arguments, the two short process tests merged into one, and a failed save to stop the test.

Right now `HeadlessProcess` hard-codes `--headless` and `--another-instance` in its constructor. Its destructor kills the process and waits up to 5000 ms, and it exposes `prints` and `exits` over the output it gathers in `m_output`. `ListEndpointsPrintsJackPortsWithTheirKeys` cannot use it because it needs `--list-endpoints` and no package. So that test builds a `QProcess`, calls `waitForFinished(10000)`, checks `exitCode()` and reads stdout itself. That leaves two styles of process handling in one file. The raw process is also killed on destruction, by QProcess's own destructor, if an assertion bails out early.

The cause is only that the wrapper takes a package instead of an argument list. I'll rename it to `Program` and have it take a `QStringList` it passes straight to `m_process.start(KORVANE_BINARY, ...)`. The headless call sites then spell out `--headless --another-instance` themselves. That is a little more to type, but it keeps the class honest about what it launches. I'd rather not keep `HeadlessProcess` next to a second class for the listing case, because the teardown and output capture would be duplicated.

`saveShow` is used once, and it hides an `EXPECT_TRUE` on `ProjectDocument::save`. If the save fails, the test goes on and launches the binary on a missing file, and it would fail later and less clearly. I'll inline it as `ASSERT_TRUE(ProjectDocument::save(show, dir.filePath("show.tovprjct")))` and pass the same path to the program, so a failed save stops the test before anything starts.

The unreadable-package test and the listing test are both short checks that the binary starts, prints the right thing and exits with the right code. The rest of the suite is being folded the same way. I'll merge them into one test whose name covers both. The unreadable instance runs first and must exit with 1 and print the French error. After that the JACK probe client is created, and only then is the listing program started, so the probe's ports exist when the binary enumerates them. The order matters: starting `list` before `probe` would make the port lines a race. `ASSERT_TRUE(probe.ok())` still guards the rest, and both `Program` objects are killed on scope exit.

For the listing checks, I'll use `list.exits(0, false)` and then `list.prints(line, 0ms)` for the source and destination lines. The zero timeout works there the same way it already does for the unreadable-package error after `exits`. It probably only looks at output already collected, which by then should be everything the process wrote. I need to confirm that `exits` drains stdout fully before returning, or a 0 ms `prints` could miss the tail. I also need to check that `prints` matches a substring including the trailing newline, as `out.contains(line)` did. I lose the old `<< out.toStdString()` diagnostic on failure, unless `prints` reports the output itself, which is worth checking.

The tests should still pin down the same behaviour as before. The headless run reaches "RTP Vers0/Vers1: session établie". A missing package exits 1 with the exact error text. The listing exits 0 and prints `source\tphysical:<uid>\t<port>` and `destination\tphysical:<uid>\t<port>` for the probe, with the uid from `jackPortUniqueID`.